The receipt-consultation screen repeats itself in ways that invite drift. The till-choice panel is placed and raised by hand in two places, with the same coordinates each time. The "already in the till but not yet marked as transferred" wording appears twice: once when a send is refused and once when a send is confirmed. The busy state lists the same six till buttons twice, once to disable them and once to re-enable them. I want each of these defined once, so a future edit cannot update one copy and miss the other. What operators see and the message texts must stay exactly as they are.

Today `sco04` opens the till choice in two places. The `Command2` click handler and `confirmed()` each move `Frame1` to (0, 6120), show it and raise it. `waiting()` builds the same braced list of `Command4`, `Command3`, `Command6`, `Command7`, `Command8`, `Command9` twice: once in the `on` branch to disable them, and again at the end to enable them. The NotMarked explanation is also written out twice. `notSent()` has "è già in cassa %1, ma non ancora segnato come trasferito: sarà segnato al prossimo tentativo. %2". `confirmed()` has "Attenzione.... Scontrino in cassa %1 ma non ancora segnato…" followed by the same tail. Both chain `.arg(r.till).arg(r.detail)`. Nothing is broken. The risk is that the copies drift: a new button added to one list but not the other would leave it stuck disabled, and a reworded sentence in one dialog would not match the other.

For the frame I'll add a private member, `showTillChoice()`, declared in the header next to `chooseTill` with a short comment. Both the `Command2` lambda and `confirmed()` will call it. It has to be a member rather than a free helper because it touches `Frame1`.

For the buttons, I'll bind the list once at the top of `waiting()` as a local `const auto` initializer list and loop over it in both places. That needs every element to have the same pointer type. They are all used as `forms::CommandButton*` today, so deduction should work. The list's backing array lives for the whole function body, so using it again after `processEvents()` is fine.

The message is the part that needs care. The shared piece is everything from "ma non ancora segnato" through the detail. I'll put that into a small helper in the anonymous namespace that takes the `Result` and substitutes only `r.detail`. Each caller keeps its own prefix with the till number. `notSent()` keeps "è già in cassa %1, " with the comma and trailing space. `confirmed()` keeps "Attenzione.... Scontrino in cassa %1 " with only the trailing space. I could make the helper take the till and the whole prefix too, but the two prefixes differ in wording and punctuation, so folding them in would just move the duplication into parameters. I also have to keep those trailing spaces when splitting the strings. Otherwise the concatenation would glue "%1ma" together and silently change the text. Formatting the prefix and the tail separately also means the detail string is never passed through a second `.arg` call.

The surrounding logic should stay exactly as it is. That covers the order of `Modulo1.numrig`, `showTillChoice()`, and showing and raising `Command9` in `confirmed()`. It also covers the other outcome branches in `notSent()`, the message box icons, and `tellUndeleted`.

A test should pin down the exact strings for the NotMarked outcome in both dialogs, including the spacing around the till number and the detail at the end. It should also check that `Command2` and a confirmed send both leave `Frame1` visible at (0, 6120) and on top. Finally, it should check that after `waiting(till, true)` and then `waiting(till, false)` all six till buttons end up enabled again, and that all six are disabled in between.